When a chat answer fails after the proxy has already sent its 200 status, the stream just stops. This happens when the in-process engine errors, when the hosted back end's connection resets, or when a line runs too long. The caller cannot tell a cut answer from a whole one, which may even be an empty one. The stream should end with one final SSE error event. That event should say which kind of back end failed and why, with the cause kept short and containing no credentials, so clients can show a real error instead of a silently truncated reply.

Today RelayLines copies the upstream byte stream to the writer line by line. It drops a trailing CR, adds "\n", and flushes after each line. When a read fails, or a line grows past kMaxRelayLine, it logs "chat_proxy_read_err" with the mode and the error and returns RelayEnd::kReadError. Nothing more goes to the caller. The local_brain path behaves the same way: the engine test expects status 200 and an empty body after an engine error. Since the status is already out, the only channel left is the stream itself. Right now the caller sees either a short stream or nothing at all.

My plan is to send a closing frame of the form `data: {"error":{"message":...}}` followed by a blank line, in the OpenAI-style shape clients already parse. The message names the mode in plain words: "the in-process assistant failed: ", "the hosted back end's answer broke off: ", "the Ollama server's answer broke off: ", and a generic fallback. The error's own text follows, cut to a fixed byte limit with CutUTF8 so a multibyte character is never split. I build the JSON with nlohmann and the existing MarshalChunk instead of concatenating strings, so quotes and angle brackets in the cause get escaped. A test with `<b>"quoted"</b>` plus 2000 bytes should find no '<' in the body, and the parsed message should equal the prefix plus the first kStreamErrorCauseLimit bytes of the cause. The cause is the platform error text. As I understand the error conventions, that text names the step and the address, not a key. Tests should still check that the body never contains the config token or the API key.

Framing is the subtle part. If the last relayed line was a data line, an event is still open. Writing the error frame straight after it would merge it into that event. So I track between_events in emit, setting it from whether the emitted line was blank, and I prefix a "\n" when an event is open. A partial line still being gathered when the read fails has to be dropped, not flushed, because half a JSON chunk is worse than none. The "data: {\"cho" case pins that: the output is the first event and then the frame. The read_failed lambda must write the frame only after logging, and it ignores a failed write beyond skipping the flush, since the return value is kReadError either way.

The over-long line path goes through the same read_failed. The 2 MiB case and the "one byte more" case now expect the frame with "relay: line longer than 1048575 bytes". The reset cases expect the reset message, including the new case where the failure lands inside an open event.

I could put the framing in the chat handler instead, but RelayLines already knows the mode and the event state, and both hosted and Ollama relays pass through it. The local_brain path also needs the frame. That handler should reuse StreamErrorFrame with the same message builder, so I expose StreamErrorFrame and kStreamErrorCauseLimit in the header and update the RelayLines comment. Whether the engine path calls the shared builder still needs a look when I wire it up.

The tests pin down several things. The engine error test now expects the exact frame text for "chat.Stream round 0: deepinfra chat: HTTP 400" and still one warning log. A hosted long-line stream ends in a parseable frame whose message mentions "exceeds". A dev-server end-to-end test checks both a model-side 400 and a dropped hosted connection, and confirms the key never leaks into either body.